The system settings page still leans on process-wide globals. It uses the card root path, the clock-write flag and the clock time, and it takes a concrete time zone catalogue reader. This makes the page hard to test; each test has to clear globals in teardown. It also ties the page to the card file manager. The page should work from the open card session: its language codes, its clock request and its touch-calibration request. It should accept any deferred source for the time zone catalogue. Screen readers should get names for the lists, the voice slider and the clock controls. The touch calibration reset should appear on the page.

Today the page reads and writes g_bWriteClock and g_stClock directly. TakeClockDate and TakeClockTimeOfDay fill g_stClock field by field. The touch calibration reset builds a path from g_strCardRoot with TouchCalibrationPath, creates an empty file through a local CreateEmptyFile helper, and prints a debug line when that fails. The language list comes from m_cardFiles.m_arrLangCodes on a CCardFileManager. The time zone catalogue comes from a CTimeZoneCatalogueReader pointer. If that reader was already taken by another page, the page falls back to reading the catalogue itself. The tests show the cost: they assign g_bWriteClock, inspect g_stClock, and clear g_strCardRoot in TearDown.

My plan is to give CSystemDlg a CCardSession reference and route everything card-related through it. Clock state comes from m_card.Clock(), a ClockRequest with a write flag and a time. The two Take helpers then take the ClockTime to fill as a parameter, so they stay free functions. The calibration request becomes a call to m_card.WriteTouchCalibrationRequest(). Where the file lives and how failure is logged then belongs to the session, not to a page. The includes for CardRoot, DebugOutput and the catalogue reader go. SettingFields probably supplies the clock types. The language list reads m_card.VersionFile().m_arrLangCodes.

For the catalogue, a callable CatalogueSource is better than keeping the reader pointer. The code already had two fallbacks that both ended in constructing a CTimeZoneInfoManager: no reader, or a reader already taken. With a callable, the constructor installs a default lambda that builds one when none is given. TimeZoneCatalogue() then simply calls it the first time it is needed. I still need to know whether the catalogue is deferred, because LoadControls holds the zone list back while the window's worker has not delivered it. I record m_bCatalogueDeferred from whether a source was passed in. The old check also looked at IsTaken(). Now the list waits whenever nothing is held yet and a source was supplied. Whoever supplies a deferred source must make its call return a catalogue even after another page took the shared one; the reader's old fallback no longer exists here. That needs a look on the caller side, probably in the window's startup code.

For accessibility I name controls with no text of their own after their section header. The language list, the zone list, and the three clock controls use NameControl. The voice slider gets SetAccessibleName. The reset button is configured with IDS_STRING424. It is placed to the right of the wider of the two alert labels, 40 units past it at y 700, and shows while it has focus. That needs std::max, hence the algorithm include.

Loading still unticks the clock box, now by setting m_card.Clock().write to false. OnTimeChanged, OnDateChanged and OnGetCurrentTime only copy picker values while write is set, as before.

Elsewhere, the tests build a CCardSession over a TempFolder and write lang/ver.dat to set language codes. They assert m_card.Clock().write and format m_card.Clock().time. The setup sweep constructs the page from the session. The tests should pin down several things. Loading unticks the box. Ticking copies date and time from their respective pickers. Changing a picker updates the session's time. The language list fills only once. A failed calibration write shows the warning.